The settings-profile tests on the console's settings tab do not cover a profile that holds only tracking-server keys. The console does not read the tracking server back, so applying such a file should send nothing, show no preview, and tell the user that nothing changes and which keys were left alone (host, port, flag), pointing them to `tarvolink-link settings apply`. That case needs a test.

The tests also repeat the same start-then-wait preamble in every case. The settings tab lists its five text boxes twice. Both should be tidied without changing behaviour.

Today every profile test starts the console with f.app->start() and then calls connectedAndAnswered. That helper waits up to kWaitMs, 5000 ms, for edtAPN to become non-empty, then pumps another 300 ms so the rest of the first queries finish. Each test writes the same two lines, and nothing uses the start without the wait. I'll fold the start into the helper and call it startedAndAnswered. I'll put the 5000 inline, since that was the only use of the constant. The helper will capture the QLineEdit pointer once rather than looking the child up on every poll.

The file pulls pumpWait, pumpWaitUntil, UnitModel and UnitSettings in one by one with using-declarations. A namespace alias, devlink, for tarvolink::link reads better at the call sites and makes it obvious where each helper comes from. I'll keep only UnitModel as a using, because it appears inside the member-pointer expressions. In applySendsTheChangesAndReports I'll move the QFETCH of stopSeconds, lowPower and report down to just before the checks that use them, so the setup reads as setup and the expectations sit next to their comparisons. Only faults is needed to build the fixture. The long data rows get rewrapped so the report column sits on its own line.

The behavioural addition is a new row in nothingIsSent_data. The profile has only a [Server] section with host, port and flag. The console never reads those values back, so it has nothing to compare them with and must leave them alone. The expected outcome is a single message, "Nothing to change: the unit has every value of %1.", followed by "Left as they are (tarvolink-link settings apply sets them):" and the three keys in file order. The row sets cancel to false, so the existing body of nothingIsSent asserts that no confirmation was shown. It also probably checks that the unit's settings match what was captured before the click; I still need to look at the tail of that test to confirm it compares the whole UnitSettings. Key order in the message matters because the expected text is exact.

On the tab side, holdsEdits and showValue each spell out the five text boxes: USSD, USSD interval, APN, APN user and APN password. Adding a box means editing both in step. I'll add a private textBoxes() that returns a fixed array of ProfileKey to QLineEdit pairs, which needs <array> and <utility> in the header. holdsEdits will check the two non-text widgets, the stop-time combo and the low-power check, through a small differs lambda, then run any_of over the boxes. showValue will handle stationary minutes, low power and ignition explicitly and loop over the boxes for the rest. I'm not using a map: five entries fit a plain array, and a linear scan is simpler.

The edge case that matters is a key with no widget, such as the server keys. The old switch had a default that did nothing. In the new form no branch matches and the loop finds no box, so that key is still ignored. Ignition stays out of holdsEdits, as before, so it does not count as an edit.

The tab refactor needs no new test of its own. The existing save, apply and password tests exercise both holdsEdits and showValue through the real widgets, and the new server-only row covers a profile whose keys have no box at all.